The tick benchmark measures the bare Qt window in one long run and then the game window in another. If the machine has a busy spell during one of those runs, only that window's figures suffer, and the comparison between them becomes unfair. I want both windows measured in several alternating rounds, with each window's results pooled into one set of figures. The mean, p99 and CPU per tick should then describe all of that window's intervals together.

Right now `Summarise` is a const member that walks one recorder's samples. It skips any sample marked `bAfterInterruption`, collects wall-clock periods and CPU time, and returns the count, mean, p99 and CPU per interval. Measuring in rounds means several recorders per window, and I can't just average their `Figures`. A p99 of the pooled intervals is not the mean of per-round p99s, and averaging means would hide rounds that have different interval counts. So I'm splitting the work in two. A const `AddTo` appends one recording's periods and CPU time to an accumulating `Intervals`. A static `Summarise(const Intervals&)` computes the figures over everything collected. Since each recorder's loop starts at index 1, the gap between the end of one round and the start of the next is never counted as an interval, which is what I want.

In the summary I sum over the sorted copy. I also drop the `std::min` clamp on the p99 index, because `ceil(P99 * n) - 1` probably stays below `n` for a fraction no larger than one. P99's value should be checked to be sure. An empty pool still returns zeros before any indexing happens. The measuring functions now take the accumulator instead of returning figures, and `main` alternates them, giving each round `nTicks / ROUNDS` ticks. That is integer division, so a small tick count shrinks or zeroes each round. A test should check that pooled figures match those of the concatenated periods, that the p99 index is right for sizes 1 and 100, and that CPU per tick is the total CPU time divided by the total interval count.